The per-page GUI tests repeat work that other tests already do. Each page test has a restart test that fills most of the page and checks every field after restoring. A whole-program restart test now checks that a filled page comes back. The over-pins page also has worked examples that re-check what the unit tests hold. This makes the suite slower and harder to maintain, and one behaviour change fails in many places. The over-pins page test should keep only what is unique to it: the page's rounding and red difference, plus the restore of millimetres and a fraction-typed pitch.

Right now the over-pins page test does three jobs. WorkedExamples runs the page over a table of cases. StateSurvivesARestart fills in almost everything the page has, restarts the app, and checks each widget. The rest of the file covers the radios, the fraction entry, units, the helix angle, help and the picture. The examples table holds several DP 10, 20-tooth rows that differ only in the typed measurement: the exact standard value, one too thick and one thinner. It also holds a 14.5° row, a typed-25° row and a module-2 millimetre row. The unit tests already cover the formulas behind these rows, so at the page level most rows only confirm arithmetic that is checked elsewhere.

What the page adds is how it rounds each shown value and when it turns the difference red. I want the table trimmed to one row per angle radio and unit that exercises those. The DP 20° row at 2.23 gives a red difference of -0.0033. The 14.5° row at 2.23 is red too. The module-2 millimetre row shows the standard tooth with a difference of "0" and "0.0", not red. The exact-standard DP row, the thinner row and the typed-25° row drop out. I'll say in the comment that the unit tests hold the formulas and the other measurements, so nobody puts those rows back.

Most of the restart test now belongs to the whole-program restart test, which the other page tests in this series also lean on now. I'll avoid asserting what that test does, beyond it bringing a filled page back. The generic fill probably does not use millimetres or a circular pitch typed as a fraction. Those cases carry real logic. The fraction frame has to be visible again, and the pitch has to read "0.2500". The restored unit must convert only once when I click inches. Focus landing on the pitch field is page-specific too. I'll keep those checks, plus the comparison of shown() before and after. That comparison cheaply covers the results. I'll rename the test to RestoredFractionAndMillimetres and add a comment naming what the generic test does not fill.

From the restart test I'm dropping the typed 22.5° angle, the helix select and value, the shown-page check, the individual radio-value checks, the pitch label check, the teeth check and the typed-angle visibility. The other tests in the file still check when the typed angle and helix are visible. The restore of the typed angle and helix values would now rest on the whole-program test, and I'd like to confirm it fills those. If it doesn't, they should go back into this test.

The file's header comment lists what the file covers, so it changes too. Worked examples in every system become the page's rounding and red difference. "State.ini keys across a restart" becomes what a restart restores that the whole-program test doesn't fill. The comment above the cases table changes to match the trimmed rows.

Edge cases to keep pinned: the millimetre row's zero difference showing "0.0" and not red, and both red rows on the 2.23 input. In the restart test, results()[2] must be non-empty before the restart, or comparing shown() would pass trivially on empty fields. The inch click after restart is the real check against a double conversion.